The parameter file and the truth.txt file that the simulator writes carry no record of how they were produced. truth.txt states only the seed, and the parameter file has only a column description. Once a set of simulated data sets piles up, nobody can tell which options made which output. Both files should say in a header comment exactly how the simulator was invoked, so that any run can be reproduced.

Right now `simulate` writes a comment block into the parameter file that describes the data columns, with a weight column added when `o.weights` is set. The header of truth.txt gives the seed and nothing else. The options reach `simulate` only as the parsed `Options` struct, and by then the raw words are gone. The simplest dependable record is the words themselves. I add a `command` string to `Options` and build it in `parse_options` from "simulate" followed by each argument, each preceded by a space. I do this before the parsing loop, so the string is complete even if parsing later throws or hits `--help`. Reconstructing a command line from the parsed fields would add options the user left at their defaults, and it would need updating every time an option is added, so I keep the words as typed.

Each file gets a "# Made by:" comment line. In the parameter file it follows the data-columns line, before `MCMC_CHAIN:`. In truth.txt it follows the seed line. The existing newline handling has to stay right so the keyword sections start on their own lines. Arguments that contain spaces are joined without quoting, which makes them ambiguous, but that is acceptable for a comment. A test should check the exact header text for a known argument list, including an empty one, which gives a bare "simulate". It should also confirm that the readers of both files still skip the new comment line.